Several test files each define their own copy of the traffic log target string "app::clash::traffic". The core test also has its own "app::clash::core" target, its own level aliases and its own child-killing environment. If a target name changes, every copy has to be edited by hand. The tests should share one definition of each.

Today this parse test for traffic::on_text declares a local kTarget of "app::clash::traffic". It uses that constant to read logged lines through logs.texts. The WebSocket stream test and the real-core traffic test repeat the same literal. The core manager test declares its own "app::clash::core" target and kErr/kInfo aliases. It also registers a KillChildrenAtEnd environment, and the real-core traffic test defines a class of the same name too. The duplication is the only problem: a renamed logger target would quietly break only the tests whose copy was missed.

I'll have each file pull the target constants into scope from the test namespace as kTrafficTarget and kCoreTarget. They probably belong in the existing log-capture helper, next to test::Record. I'm using a using-declaration rather than keeping a local alias, so no string remains in the file. The child-killing environment moves to a shared kill_children header for the core test. It still needs a look whether registering it from several translation units adds the environment more than once. Behaviour must not change: the same assertions should pass with the same target text.